After a registry transaction is committed or rolled back, other threads stay locked out of the registry until the transaction object is destroyed. The same happens when the hive file could not be locked. Committing or rolling back should end the transaction and let other threads back in straight away, so that a long-lived transaction object does not block them.

Today `Commit` and `Rollback` return early when the transaction is not active or is already finished. Otherwise they mark it finished and call `RegistryStore::Instance().EndUserWrite` with true or false. Neither touches `m_lock`, so the lock is probably held until the destructor runs. An inactive transaction, where `m_active` is false because the hive could not be locked, never even gets marked finished. I will make both calls release `m_lock` once the transaction ends. `EndUserWrite` still runs first, so the save or discard happens while the lock is held.

For an inactive transaction, `Commit` will hand off to `Rollback`. `Rollback` marks it finished and unlocks without calling `EndUserWrite`, and `Commit` still returns false. The `m_finished` check now comes first and guards against a second unlock, since unlocking a lock that is no longer owned would fail. The destructor still needs a look so it does not unlock again after `Commit`. The header comment needs to say that both calls release the registry.

Tests should pin down four things. Another thread can get in right after `Commit` or `Rollback`. An inactive `Commit` returns false and still releases the lock. A second `Commit` returns false. Destroying an already finished transaction is harmless.